The code that clips a requested rectangle against a layer, the canvas or the mask is written out by hand in many places, each in its own style. Some use inclusive ends and some exclusive, some use 32-bit and some 64-bit arithmetic. Layer copy-out should clip the same way as the rest, with no change in what callers get back, so this logic stays consistent and easy to check.

Today CopyLayerRectOut takes the start as the larger of x and 0 and the end as the smaller of x + w and layer.width, in 64-bit. It does the same for y and rows. If the result is empty it returns 0. Otherwise it copies each row's run of Pixel64 into dst, offset by the clipped start minus the requested origin. The logic is right, but the same four max/min lines appear again in layer loading, texture/mask adjustment, paint-layer merging, mask alpha application and undo saving. One of those has its own Span/Clip helper, and two others (mask alpha application and undo saving) work with inclusive ends in int32. I'd rather have one clipping routine that takes an origin and size and returns a 64-bit, end-exclusive rectangle that can report empty, width and height. Then every site states its bounds the same way.

Here the switch should change nothing: the empty check still returns 0, the byte count is still the clipped width times sizeof(Pixel64), and the row and column offsets into dst are still relative to the requested x and y. Because the helper works in 64-bit, x + w cannot overflow for values near INT32_MAX. The inclusive-end callers need a +1 on their sizes. The undo path keeps its rule that a one-pixel-wide or one-pixel-high rectangle falls back to the whole canvas, so its comment should say so. Tests should pin down a few cases: negative x and y (dst offset skips those source pixels), a rectangle running past the right and bottom edges, a rectangle entirely outside the layer (returns 0, dst untouched), and a large w where x + w exceeds int32.